When a multinomial logit fit starts far from its maximum, the first Newton step can overshoot. The next pass then either overflows exp, and the fit stops with the "exp too large" error, or lands at a lower log-likelihood and carries on from there. For example, on the psid panel, giving PROC ZOQ its own converged fit back as START= with every transition row set to 0.5 sends the transition regressions' first steps far past their maximum. Where this is enabled, the fit should recover from such a start and reach the same maximum, instead of failing or drifting.

Today `finish_iteration` sums the chunk slots, takes a full Newton step and starts the next iteration. Nothing compares the new log-likelihood with the one the step came from. When `rows::sum_chunk` reports an overflow, the `sum_chunk` lambda in `iterate` marks the state failed right away and reports `kErrExpTooLarge` with "at iteration N". Pure Newton on a concave log-likelihood is fine near the maximum. From a bad start, though, the quadratic model can throw the point so far out that the linear predictors overflow or the likelihood falls, and the code has no remedy for either.

The standard remedy is step halving. I keep the point each accepted pass was evaluated at (`base_coef`, `base_loglik`). If the next pass overflows, or its log-likelihood falls below the base by more than a small relative slack, I move the coefficients halfway back towards the base and repeat the pass there. The slack is `kFallSlack * (1 + |base_loglik|)`, so rounding noise near convergence does not trigger a halving. Since a Newton direction from the base is an ascent direction, some fraction of it raises the likelihood. I cap the halvings at `kMaxHalvings` (30). After that the point is taken as it is, and an overflow then fails just as it does today. I considered damping the Hessian, or clamping exp in the row pass. Both would change the arithmetic of fits that converge now, whereas halving only ever acts on passes that go wrong.

The overflow path needs care because the row pass runs across a team. I don't want one chunk's overflow to fail the whole fit when it can still be shortened. So while `can_shorten` holds, the lambda sets an atomic `overflow` flag and returns true, and the other chunks skip their work once they see it. After the pass, the single thread in `finish_iteration` skips `sum_slots` for an overflowed pass, since its sums are partial, and lets `shorten_step` decide. A halving leaves `iteration` and `iter_text` unchanged, sets `done` to false and returns without calling `newton_step`. That means the exit test and convergence are judged only on passes that stand. Each pass that stands goes through `keep_base` before the step, which resets the halving count.

There are some edge cases. On the very first pass there is no base yet, so `can_shorten` is false and an overflow fails as before. The halving works on `old_coef` and then has to write back into `beta`, skipping the baseline category (`cat_pos` returns -1 for it). I then re-run the existing copy from `beta` into `old_coef`, which I pull out of `start_iteration` as `take_point` so both paths share it. The overflow message also gets its own helper, because it is now reported from two places. When halving is off, `base_coef` stays an empty vector and `keep_base` returns at once, so the existing behaviour is untouched.

All of this should be opt-in. The workspace gets a `shorten_steps` flag, defaulting to false, and `newton_state` copies it. Fits whose output is compared with blessed files should then not move unless a caller enables the flag. Which callers set it still needs a look; probably it should be the transition regressions in the zoq procedure, where the bad starts arise.

The test should use real data that hits the problem. It fits psid once and records the converged log-likelihood (about -6864.1448). It then rewrites every TAU row of the saved parameters to 0.5, 0.5 and checks that exactly 12 such rows were changed. Refitting from that start must succeed and reach the first fit's log-likelihood within 1e-6. That pins down both halves of the problem: the run must not stop on an overflow, and it must not settle below the maximum.